The instrument settings in the job generator are called a "spec"/"specification". That is misleading, because they only hold standard deviations: the instrument's stated accuracy, not a full description of the instrument. The naming and comments throughout should say "accuracy" so readers know what the numbers mean.

InstrumentSpec holds only angleSeconds, zenithSeconds, distanceConstant and distancePpm. All four are standard deviations. Instrument keeps it as spec_, and comments describe errors as being "of its specification". The word "spec" suggests it carries more, such as range or resolution, which it does not. I am renaming the type to InstrumentAccuracy, the member to accuracy_, and the comments to "stated accuracy". I prefer this to only adding a clarifying comment, because every use site then reads correctly.

In CorridorPlanner's constructor, the local `spec` bound to shape.instrument becomes `accuracy`. The negative-value check stays the same, as does its "a standard deviation below 0" message. CorridorShape keeps its field name `instrument`. Any other code that uses InstrumentSpec probably needs a look and an update too. Behaviour should not change at all. The test to pin down is that same-seed generation produces identical output before and after, and that a negative sigma is still rejected.